The DDC service tests read the debug log through their own helper that keeps only lines carrying the "[ddc]" tag and cuts the stamp off at a fixed offset. That ties the tests to one exact layout of stamp and tag. If the prefix changes, every log assertion in the suite breaks even though the service logs the same messages. The tests should check what the service says, such as a failed read, a retry, the raw reply or a capabilities fragment given up on, without depending on how the log prefixes each line.

Today `DDCServiceTest` has a `ddcLog()` member that walks `env.logLines()`, looks for the literal "] [ddc] " and returns what follows it, skipping eight characters. Each log assertion in the file goes through it. Some compare whole message strings with `ElementsAre` or `Contains`, and some take `.back()` and look for a substring. The helper therefore encodes two facts about the log line: the closing bracket of the stamp, then a space and a bracketed tag. It uses a hard-coded length for that marker.

That is the brittleness I want gone. The tests care about the tail of each line, not the prefix. Rather than keeping a parser that mirrors the logger's formatting, I'll drop the helper and assert on `env.logLines()` directly. Where the exact sequence matters, as in `GetWritesTheRequestWaitsReadsAndRetriesOnce`, I'll use `EndsWith` on each element, so the order and full message text are still pinned while the prefix is free. That needs a `using ::testing::EndsWith` beside the other matchers. Where a test only needs to know a message appeared, `Contains(HasSubstr(...))` is enough. For the capabilities checks I'll match a distinctive core of the message, such as "off=32: no fragment after 4 attempts" or "caps write failed at off=0 errno=5 (Input", rather than the full sentence. The errno number and offset are what matter there, not the trailing words.

The risk is that the old helper also filtered. Lines from other sources were invisible to it, and now they won't be. `GetRepliesAreBelievedOnlyWhenIntact` counts new lines per case, 5 for a failure (raw, failure, retrying, raw, failure) and 1 for a clean reply. `GetWritesTheRequest...` expects exactly three lines in total. Both now assume the environment's log holds only what the DDC service writes during these calls. I believe that holds for this fixture, since the service is the only thing driven here. But I should check that nothing else in the test environment, such as the simulated bus or the clock, writes to the same log. Otherwise the counts and the `ElementsAre` will shift.

The `.back()` checks in `GetRepliesAreBelievedOnlyWhenIntact` and `OnlyIntactCapabilitiesFragmentsAtTheOffsetAskedForCount` move to `env.logLines().back()` with the same `HasSubstr` of the failure text or "raw". The last line is still the service's own, so their meaning doesn't change. The system-log check, `Contains(StartsWith("DDC capabilities")).Times(2)`, goes through a different log and stays as it is.

I considered keeping the helper and making it find the tag more loosely, for example by searching for "[ddc]" anywhere. That would still tie the test to a tag that the assertions never look at, and it would keep a second copy of the format logic in the test. Matching on the tail is simpler and reads more directly.

After the change, the tests should still pin the same behaviour. An intact Get reply logs one raw line. A bad one logs a raw line, the failure, a retry, a second raw line and a second failure, in that order, with the exact failure text at the end. The request bytes and the sleeps are unchanged. Capabilities reading gives up at offset 32 after four attempts, and write and read failures report their offset and errno. None of this should depend on how a log line begins.